When the program runs a desktop tool (for example while registering a file association), the tool inherits the program's standard input, output and error. Anyone reading the program's output then sees it end only when that tool finishes, not when the program itself exits. The program's output should close when the program ends.

Right now RunInstalledTool looks the tool up with QStandardPaths::findExecutable and, if it finds it, calls the static QProcess::startDetached. That detaches the tool so the window never waits on a lock or a slow home. But a detached child still gets the parent's stdin, stdout and stderr file descriptors. A reader such as a test harness or a shell pipe waits for end-of-file on the program's output. It gets it only after every holder of the write end has closed it, and a long-lived desktop tool can be one of those holders.

The static overload can't redirect streams. So I build a QProcess, set the program and arguments, point standard input, output and error at QProcess::nullDevice(), and use the member startDetached, which honours those settings. Giving up the tool's output costs nothing, because what it does belongs to the desktop, not to us. The missing-executable case still returns quietly. A test should start the program with its channels captured and confirm that the program's output reaches end-of-file and the process finishes while any tool it launched is still running. The new two-Vendrill test also reads the first program's end through its channels, so it probably depends on this.